The command-line report always computes the nozzle flow for air. Users studying other gases, such as helium, cannot get a report, plots or a sweep for them without opening the window. Let them give the ratio of specific heats on the command line. Air stays the default, and a value that is not a number in the accepted range is refused.

Today ReportArgs holds the output files, the sweep and the frames, but nothing about the gas. The report path builds NozzleModel from the texts alone, so the model probably falls back to air. The window is getting a gas choice that feeds k into the model, and the command line should match it. I'm keeping the --k text as an optional string, like the other options, rather than a double. That lets the parser stay purely textual, and the check happens in one place. A separate gasK function turns the text into a number: no text gives air (kAirK), and otherwise the text goes to validateGasK so the refusal wording matches the window's.

The edge cases are an empty string, trailing junk and out-of-range values. All three must produce a refusal, and air comes back as a harmless fallback for the two that are not numbers, while an out-of-range number comes back as given. main has to refuse before doing either the sweep or the single report, and writeSweep now takes k. The usage text should print K as the placeholder. Tests should cover:
- no --k gives 1.4
- 1.6667 is accepted
- "1.4x", "" and 2 are refused
- the limits 1.05 and 1.7 themselves